The CLI command sources include headers by bare names like "Session.h" or "store/Paths.h", so it is unclear whether a header belongs to the command-line front end or the shared core. Includes should name their layer, so that the split between the two is visible and reliance on include search paths can be relaxed.

Today the publish command pulls in CliArguments.h, CliCommand.h, TerminalDialogue.h and TerminalStream.h by bare name, next to Session.h and subfolder paths such as publish/Publication.h and store/Paths.h. Nothing in those names says which come from the terminal front end and which from the shared library. That only works because the build probably puts several directories on the include path, and a bare name like Session.h could match more than one. I want every include rooted at the source top: cli/ for the terminal helpers, core/ for Session and the publish and store headers. The same rewrite goes into the sibling command files (recalc, cycle, day, pdf, ration, history, init, backup, food and the rest). Flattening everything under one prefix would not show which layer a header belongs to.

The include order also shifts. With the new prefixes, core/Session.h sorts after the cli/ headers, so the order stays alphabetical. Only include lines change, and the command logic stays as it is. The build setup still needs a look: the project root has to be on the include path, and the old per-folder paths can probably be dropped later. The check that matters is a clean build of every CLI command plus the existing CLI tests. That confirms each prefixed path resolves.